The update workflow's handling of the settings file can lose or misuse an instrument's only copy of its settings. A run deletes the file even when it neither saved it nor restored from it, for example after a failed save that left an earlier run's file in place. A file that cannot be read is not caught before the instrument is touched. A marked file is silently taken as belonging to the connected instrument when that instrument's serial number is empty or unreadable. After a good restore the file stays marked. Every case should be decided deliberately, named to the user and logged.

Today `Run` resets `savedThisRun_` and `fileMarked_` at the start. At the end of a successful run it keeps the file only when a restore ran and failed; in every other case it calls `services_.DeleteFile`. The fake's `FindUnfinishedUpdate` returns a bare int from `script.unfinished`, and the header describes that int. 0 means no file, or an unmarked one. 1 means the connected instrument's file, and that includes the case where the instrument's serial number is empty or unreadable. -37 means another instrument's. Nothing looks at the file before that call. After a restore nothing takes the mark out. So in the "not saved" case (save returns -21) the run goes on, restores nothing, and still deletes whatever file is at the path. That file could be an earlier run's marked copy of an erased instrument.

I am replacing the int with one verdict on the file: save, unreadable, restore, ask, another. It lives in `UnfinishedUpdate` together with whether a file exists, the reader's code and the problem in words. I am not adding more return codes, because every road of the run (normal save, loader road, restore, final delete) has to agree on what the file is. One enum that the header documents is harder to misread than a set of ints.

The run gets a check of the file alone before anything is written to the instrument. It is logged as "check file" and comes before "find unfinished". The "Saving settings" status moves after both, so the user is not told a save is starting when the run may stop. An unreadable file stops the run with a "Settings Error" dialog that names the path, and it returns the reader's code (-105 in the test). On the loader road this check has to come before the mark, so an unreadable file is never marked and nothing is erased. The file alone cannot tell ask or another from restore, because those depend on the instrument's serial number. So the fake's `CheckSettingsFile` folds those into restore, and the full verdict still comes from `FindUnfinishedUpdate`. When the verdict is ask, the user gets an "Unfinished Update" dialog. OK restores from the file, and Cancel stops the run with -40. On the normal road Cancel comes before the erase. On the loader road the instrument is already marked and erased, so Cancel only means the file is not restored.

After a successful restore the run clears the marks, so a finished update does not leave a file that the next run would take as unfinished. A mark that cannot be cleared (-28) is logged and is not fatal, and the file is still deleted. A partial restore (-35) must not clear the marks.

The final cleanup changes. The file is deleted only when `savedThisRun_` or the new `restoreFromFile_` is set. If a file was found but this run did neither, the run keeps it and logs "Settings file kept, this run neither saved it nor restored from it". `fileFound_` is reset per run along with `restoreFromFile_`. So the failed-restore table row for -21 now expects no delete, and it must not expect the failed-restore log line either, because no restore ran. A data erase that fails after the restore ends the run with -21 before cleanup, so the marks are cleared but the file stays.

The big table test should pin down, for each case: the result code, and whether the run saved, marked, erased, restored, cleared and deleted. It should also check the single dialog's caption, or that no dialog appeared. When the stop is -37, -105, or -40 before the erase, it should check that the dialog text names the file and, when nothing was erased, that no loader connect happened. Finally it should check that all three log lines appear.